The Word host's Application members use bare numbers for Word enumeration values: 14 and 0 for the DefaultFilePath argument, and 1 for the Browser's starting Target, with only a trailing comment naming it. The file also keeps its own private copies of the Save As and Print dialog numbers. Readers have to know Word's enumerations by heart to follow the code, and duplicated values can drift apart. These places should use Word's own enumeration names from one common definition. Behaviour must stay exactly the same.

Today the DefaultFilePath getter reads the Path argument. It returns the current directory when the argument is 14 and the Personal special folder when it is 0. Any other value raises BadParameter with the "out of range" message. The setter accepts only 14 and otherwise raises the same error, then fails with BadFileName if SetCurrentDirectory refuses. The Browser object's target starts at 1, and only a comment says that is wdBrowsePage. Near the top, wdDialogFileSaveAs = 84 and wdDialogFilePrint = 88 sit as file-local constexprs under a "WdDialog numbers the host shows" comment.

This is the same kind of tidying being done across the add-ins, where repeated connection-method wiring and ClassInfo setup are being folded into shared helpers. Here the repetition is in enumeration values. I want a single shared definition of the Word constants, and I want this file to use wdCurrentFolderPath, wdDocumentsPath and wdBrowsePage instead of the literals. That makes the setter's check read as "only the current-folder path may be set". I also drop the local dialog constants so the file relies on the common ones. I still need to confirm that the shared header defines all five names with the values this code depends on: 14, 0, 1, 84 and 88. I also need to check that it is included here and that nothing else in the file now resolves to a different or ambiguous definition. A wrong value would silently change which argument is accepted.

Nothing should behave differently. Tests should pin this down. DefaultFilePath(14) returns the current directory and DefaultFilePath(0) returns the Documents folder. Any other argument raises BadParameter with the same message. Setting with an argument other than 14 raises BadParameter, and setting 14 changes the current directory. Browser.Target reads 1 before anything assigns it. Any code that shows the Save As or Print dialogs should still pass 84 and 88.